The fidelity measurement misbehaves on two kinds of open mesh. When a mesh repeats the same triangle, even with its corners in a different order, every copy goes into the nearest-distance search. That wastes time, and a heavily duplicated mesh can pass the search's item limit, so the distance figures are quietly skipped. Separately, triangles with coordinates near the edge of the float range can give bounding boxes whose centres are infinite or not a number. The tree build then converts a NaN to an integer cell index, which is undefined. Both cases should give sound results.

Today MeasureDistances walks every triangle of the mesh and makes an item box for each one that passes IsFinite. Repeated triangles are never noticed. A mesh that contains each face twice, for example a double-sided export or a soup with copies, doubles the work of building and querying the tree. It can also push boxes.size() over cBoxTree::kMaxItems, and then the function just returns and reports no distances. A repeated triangle cannot change a nearest-distance answer, so it only costs time.

MeasureFidelity already has a cCornerIndex, called corners, which gives each corner an id and uses kNone for a corner that is not finite. I want to reuse it rather than compare raw coordinates. I'll pass corners into MeasureDistances and add a helper that returns the indices of distinct finite triangles. The key is the three corner ids, sorted, so any corner order counts as the same triangle. Since kNone is probably the largest id, a non-finite corner sorts to the last place, and one check on k[2] replaces the IsFinite test. I'll use an open-addressing table of triangle indices. Its size is a power of two, at least 1024 and at least twice the triangle count, and it compares keys again when a slot is already taken. That is cheaper than sorting all the keys and keeps the first copy of each triangle in mesh order. If corners.overflow is set the ids can't be trusted, so the helper returns nothing and the distance measure is skipped, the same outcome as the empty or too-large case. This is worth confirming as acceptable.

The second problem is in the cBoxTree code computation. For each axis it forms share, the centre's offset divided by the extent, then calls std::clamp(std::floor(share * 1024.0), 0.0, 1023.0) and casts to uint32. If a box reaches past the float range, its centre or the extent can be infinite, and share can come out as NaN. std::clamp gives NaN back unchanged, and casting NaN to an unsigned integer is undefined. Reordering the clamp won't help, because NaN fails every comparison. Instead I'll test share >= 0.0 first. A NaN or negative share goes to cell 0. Anything else takes the smaller of its floor and 1023, so a positive infinity lands in cell 1023. These are only ordering codes, so a crude cell for such boxes is fine as long as it is defined.

Edge cases: an empty mesh gives count 0 and still a 1024-slot table, which is cheap. Degenerate triangles whose corners share ids still have valid keys and are kept once. Two triangles with the same corner set in opposite winding are the same for distance purposes, so dropping one is right.

Only the MeasureFidelity call site needs updating for the new parameter, and corners is already in scope there. Other callers of MeasureDistances, if there are any, need a look.

Tests should check three things. First, a mesh and the same mesh with every triangle repeated in permuted corner orders give identical distance results. Second, a mesh large enough to pass kMaxItems only through duplication now gets its distances measured. Third, building the tree over boxes with huge coordinates, whose centres overflow, runs without undefined conversions, ideally under a sanitizer.